When a site command writes a style sheet, the live preview pane reads that sheet back right away, while the writing command is still running. The preview should wait until the command is over before reading the sheet again. It should still pick up the new styles soon after, and it should still read the sheet only once.

Today TLivePreview listens to TLiveSheets::Changed with the default connection type. When the host id matches, the handler marks FSheetStale and, if the pane is visible, calls ReadSheet. So a write made through TSiteCssCalls::WriteSheet sets off a read inside that same call. The command that wrote the sheet is then not finished when the read runs. I could add a "write in progress" flag inside the writer, but that would spread the problem across more code. The simpler fix is to pass Qt::QueuedConnection to the connect. The handler then runs from the event loop after the writing call returns. The host-id check and the visibility check stay inside the handler as they are. A hidden pane still only sets FSheetStale, so it reads on show.

The test has to change. Right after WriteSheet, the call count should still be 3. After waiting for the body background to become rgb(1, 2, 3), it should be 4. Exactly one further read, and no extra reads on typing.